The quiet-run checks in the line-ending kernels cost more than they need to on instruction sets that have a cheaper test. When the target is a single-byte terminator, each block is compared twice, once for the other line byte and once for SUB, and the results are then combined. The CR LF pairing check does the same with an extra step for LF and SUB. On Neon a table lookup can do this work in fewer instructions. Each kernel should be able to supply a shorter test for these checks, and the kernels without one should behave exactly as they do today.

Right now `quiet_run` for a single-byte terminator passes `run_is_clean` a lambda that builds `V::either(V::eq(x, other), V::eq(x, SUB))`. That is two compares and an or per block. `paired_run` compares for CR, shifts the previous CR flags up with `V::shifted_up`, then computes `V::differ` against `V::eq(x, LF)` and ors in `V::eq(x, SUB)`. These are the hot loops over quiet runs. The generic shape makes every instruction set pay for separate compares, even one like Neon where a single `vqtbl2q_u8` against a 32-byte table can flag both bytes when both are below 32.

I don't want to add Neon special cases inside the shared template code. I'll add two free helpers, `eq_either<V, a, b>` and `unpaired_or_sub<V>`. Each uses an `if constexpr (requires ...)` check to call the instruction set's own member when it has one, and otherwise falls back to today's exact expression. Kernels that don't define the members keep the current code path unchanged. I'll note the two optional members in the header's list of the interface. The requires clause on Neon's `eq_either` (both bytes below 32) means the detection fails for other byte pairs and they quietly fall back. For the values used here, LF, CR and SUB, the lookup applies.

The delicate part is that `unpaired_or_sub` only has to be right about whether a flag is set, not about its exact bit pattern. Neon's version xors the CR-before mask (0 or 0xFF) with a lookup that gives 0xFF for LF and 0x3C for SUB. An LF after a CR goes to zero, and so does an ordinary byte after no CR. A SUB gives 0x3C, or 0xC3 after a CR, so it keeps a set bit in each nibble either way. That matters because Neon's `none` narrows by nibble. I'll state the contract, that only whether a flag is set counts, in the generic helper's comment. That way no other code treats the result as a clean 0/0xFF mask. The lambda in `paired_run` still updates `prev_cr` after using it. The trailing check on `p[quiet_run_bytes - 1]` and `p[quiet_run_bytes]` stays as it is.

Tests should compare each kernel against the scalar result for runs that contain a lone LF, a lone CR, a CR followed by a non-LF byte, a SUB directly after a CR, and a CR LF split across the block boundary. They should also check a single-byte terminator run that contains the other line byte or SUB at every position. Bytes at or above 32, including 0x80 and above, must never be flagged unless they follow a CR, since the table lookup returns 0 for indices past its end.